When the radio stops answering, every case gets the same generic "no answer" message. That is true whether the handshake is never answered or the link dies partway through a block. Users need to be told where the radio stopped, and for an unanswered handshake, what a check of the serial port found. The advice should then point at the likely cause: cable, power, port choice, or line noise.

The engine is getting a way to classify where a transfer stalled. It also gets an optional hook in LinkEnvironment that returns port findings as user-facing text. The message for an unanswered handshake combines that text with the stall explanation. This file is the test harness. It builds TransferEngine from LinkEnvironment positionally, and it can pass the new hook as the last field. I'm adding a portFindings string member that the lambda returns, so a test can set what the port check reports without touching a real device. It defaults to empty, meaning nothing to add.

The expected prompt texts now combine two numbered strings with a newline, for example "<9031>\n<9035>". The placeholder "<n>" form can't show whether the findings text lands between them. So HookedPrompts gets an optional textOf override. A test can then give real wording for selected numbers and check the composed message. With no override it falls back to RecordingPrompts::text. Tests should pin each stall stage to its message, and check that non-empty findings appear only for the handshake stage.